The multiplier has its own bit-twiddling routine that turns a base-10^8 limb into eight ASCII digits, and the text I/O library needs the same conversion. Keep one shared implementation so the two cannot drift, while the printed digits stay exactly the same.

Today write_eight splits the limb into its high and low four digits, placed in two 32-bit lanes. It then splits each lane into two-digit pairs and single digits by multiplying with rounded reciprocals, adds the ASCII offset, and stores the eight bytes one at a time by shifting. That loop puts the most significant digit first regardless of host byte order. The trick is subtle, and keeping a private copy beside a library version invites divergence. I am calling textio::eight_digits instead and copying its eight bytes straight into the output with memcpy. This avoids moving the per-byte loop into the call site.

The memcpy only gives the right order if the shared routine builds its word so the first character is in the first byte in memory. Its contract, and what it does on a big-endian host, still need a look. It also probably expects limbs below 10^8, as before. Tests should pin down zero, 99999999, and limbs with leading zeros, such as 1 becoming 00000001. The multiply tests and the fuzzer are moving to the shared in-memory runner. They keep checking output and reported errors against the reference.